A bit whose "#WBS" tag is damaged in a saved document is expected to drop out of its bus. The reader can now often tell the bit's bus from its place among the bus's bits. The damage test should expect that recovery, and only expect the bit to leave its bus when its place cannot name one.

In EachDamageIsToldWithWhatItCost, the case "one byte of a bit's #WBS" flips a byte of the tag on the first bus bit's "#WBS" line. It expects the label to lose its member flag (fields[12] = 0) and its parent (fields[15] = -1), with the message "<name> was taken out of its bus". The reader now checks a member's link against its "#FWBT" place. A lost link is probably settled from that place: a bus that has that place free, next to or among the places its members hold, takes the bit back. So the same damage should cost only the skipped value, told as "1 value of its section", with the labels left as saved.

I keep the original damage under a clearer name and give it that new expectation. I also add a second case so the fallback stays pinned. It damages the same tag and also writes the next bit's place into this bit's "#FWBT" value (offset 6 past the tag line). No bus then has the place free, and the bit still leaves its bus with the old message. Its expected labels must carry the changed place in fields[13] as well as the cleared member and parent fields, or the comparison fails on a difference the test itself made.